When a scenario times out, or the run is stopped partway, the report can claim the probe left something running behind it. At that point the probe itself was still running, so the claim is false and misleading. A leftover should be reported only when the probe has ended and something it started outlives the grace period after it.

In run(), the note handler copies n.a from every note_done into r.left, whatever caused the ending. The main loop starts ending for one of three reasons: over, the deadline passing before the child ended, or linger_end passing after it ended. In the second case the child is still alive when the keeper reports what remains, and in the first it may be. So n.a probably counts the child itself, or things that had no chance to end, and r.left blames the probe wrongly. Only the linger case means "the probe finished, but what it started did not".

I record that reason at the point where ending is set, as a flag lingered = ended && !over, and let note_done fill r.left only when the flag is true. I considered clearing r.left afterwards based on timed_out. That would miss the over case, and it would spread the rule across two places. The note can only arrive after ending is set, so the flag is already settled when the handler reads it. A test should pin down three cases. A probe that hangs until its timeout reports no leftover. A run interrupted through the stop path reports none either. A probe that exits while a child it started keeps running past the linger still reports a leftover.